The list of forms in mkcapture --help is a hand-written string that repeats what each form is, and tavlin-export hard-codes which forms --carrier applies to, both in its help text and in its check. Adding or changing a form means editing several distant places that can drift apart. Each form should describe itself once, and both tools should draw from that.

Today the header declares kImportHelp as a fixed string. That string holds a column of form names and descriptions typed out by hand. The export tool rejects --carrier unless the form's name is "pronto", "sendir" or "flipper", and its help says the same thing in separate prose. The forms already carry an options bitmask for mkcapture's --split and --unit, so the natural fix is to extend that. I add a kCarrierOption bit and a summary string_view to signal_form. Then kImportHelp becomes an import_help() function that builds the lines from each form's name and summary, folded at 79 columns. A new forms_with(bit) lists the forms that carry a bit, and the --carrier help uses it, while the --carrier check tests the form's bit instead of comparing names.

Every form definition has to gain its summary, and the carrier forms need the new bit. The help builder has to see the forms, so each form definition probably needs extern linkage. Callers of kImportHelp switch to import_help(). Folding needs care with long words, and with the "auto" entry, which is not itself a form. Tests should pin the exact help text and the --carrier rejection for forms without the bit.